The sampler reports only how long each wait took, never what it cost. Some wait methods spin and burn the CPU, and some quietly fall back to a plain sleep when a timer can't be made or armed. Per method, I want to see the thread CPU time spent on its kept waits, the time waited, and how many waits fell back. That lets methods be compared on cost as well as on accuracy.

Right now `SleepSampler::record` drops a wait if a resume happened or if the sampler is full. Otherwise it pushes `end_us - start_us` into `samples_` and trims to `max_samples_`. Each `TimedWait` already carries `fell_back`, and it will carry an optional `cpu_ns` taken around the wait, outside the timestamps. The sampler ignores both. I will keep a running total in a costs struct, updated in `record` only for waits that are kept. It sums the duration into `waited_us`, adds `cpu_ns` (or 0) into `cpu_ns`, counts `fallbacks`, and sets `cpu_unknown` whenever a wait lacks a CPU reading. That flag stops a missing reading from looking like zero cost. Trimming only thins the samples, so the totals cover everything kept since the last clear, and `clear()` must reset them along with `samples_`. The constructor also has to pass `setup.read_cpu` into `WaitContext`.

Tests should pin down three things. First, `fallbacks` is 1 exactly when creating or arming the timer fails. Second, reading the CPU clock leaves the timed sample unchanged. Third, CPU percent from the totals is right across `clear()` and `measure()` passes.